The fueling handler parses an order's fields with its own copy of the parsing logic. It duplicates what the /order endpoint does: the same keys, defaults and rounding of price, volume and summa. If the two ever diverge, the same order body could start a pump with different values than /order accepts. Fueling should read orders exactly as /order does, with one source of truth.

Right now `fueling::readFields` pulls each field straight from the `jsonBody`. It reads id, ExtendedId, app_id, trk, prod and contract with their defaults. It rounds price and summa to 2 places and volume to 3, and a comment says this matches /order. That match holds only by convention. Any change to /order's defaults, key names or rounding would silently miss this path. There is also a leftover `sixDecimals` helper that nothing in these hunks calls. I'll check whether anything else in the file uses it, and drop it if nothing does. The fix is to have /order's parsing live in one reusable place, probably a static `orderRequest::read(body)`. `readFields` then copies the result into `fuelingRun`. I'm not adding a shared rounding helper and leaving `readFields` to call it, because that would still duplicate the key names and defaults.

Elsewhere, /order itself has to use the same reader, and `orderRequest` needs fields `id`, `extendedId`, `app_id`, `trk`, `prod`, `price`, `volume`, `summa` and `contract`. The fields' types must match `fuelingRun`'s. Missing keys must keep the old defaults: empty strings, -1 for the integers and 0.0 for the amounts, unless /order defines them differently. That difference is worth checking before I switch over. A test should feed one body with unrounded amounts and missing keys to both paths and assert that they produce identical values.